Thin pens grow when a picture is drawn larger than the device it was recorded for. A cosmetic pen, or a geometric pen thinner than a reference pixel, comes out as one reference-device pixel scaled up, so a hairline from a 96 dpi screen becomes many pixels thick on a large render. Thin pens should stay one pixel of the actual output, or a hairline in PDF.

Right now `Player::stroke` gives a cosmetic pen a width of 1 in device units, which `d2c_` then scales. A geometric pen is clamped to `1 / scale_of(l2d())`, one pixel of the reference device. Both floors are measured on the recorded device, so they grow with the enlargement. `opt_.min_line_width` is the only floor measured in cairo space. The fix is to measure the floor in cairo device space and nowhere else. The constructor works out a `thinnest_` value once: one pixel of an image target, which is one over the surface's device scale, or a small `kHairline` constant for vector surfaces, and never less than `min_line_width`. A cosmetic pen then uses `thinnest_ / scale_of(d2c_)`, and a geometric pen is raised to `thinnest_ / scale_of(l2c())` only when it falls below that. Geometric pens wider than the floor keep their logical width, so they still scale with the picture.

A test should render one line at two output sizes and count the ink in a column. Thin and cosmetic pens should give about one pixel at both sizes. A pen well under a reference pixel should stay one pixel when small and grow once it is wider. A wide geometric pen should scale in proportion. The same check is needed for PDF output.